The test helper that composes packages builds each encoded block by driving the low-level package stream over a memory file. It sets the cipher key by hand and attaches with a write mode. It should encode blocks the same way production code now does, so tests exercise the real block encoding path.

Right now CPackageComposer::EncodeBlock builds a CMemFile and a CPackageStream. It keys the stream's m_rc4 directly with RC4_set_key, attaches in CFile::modeWrite, writes the plain bytes, closes, and copies the memory file's bytes out. The block pool and the index reader are moving to CBlockEncoder and CBlockDecoder from block_codec.h, which return Status and Result instead of throwing. If the composer keeps using the old stream, tests check a different encoding path from the one production uses, and it ties the helper to a header that is going away.

I'll write into a std::string through a CStringSink and key a CBlockEncoder with m_key. Then I call Start, Write and Finish, and return the string. That drops the CMemFile copy. If Start fails, I return an empty string; a malformed block should then surface in the test that uses it. The include switches to block_codec.h. The new codec test already pins the round trip, so existing composer-based tests passing is the check here.